When the hint search gets past the chains on a puzzle with exactly one solution, it gives up with "no hint". That happens even where a well-known pattern technique would take the next step: Skyscraper, 2-String Kite, the wings, finned and sashimi fish, Jellyfish, colouring, Empty Rectangle, the Unique Rectangle types and BUG+1. The hint should go on to these. It should explain the one it finds, carry it out on "&Do it !", and report it under its registry name in the hint walk. A player stuck on a hard puzzle would then get a real next step instead of trial-and-error advice.

Today `FindElimination` walks the design's ladder, `kLadder`, whose last step is the chains at `kChainStep`, 22. For each rung it asks `TechniqueOf(rung.technique).find` and returns a `Found` with the technique id, the step number, the `TechniqueResult` and the `Ask` used. If no rung fires, it returns `std::nullopt`, and the caller ends with the no-hint advice. `OfferElimination` then explains the hint through `hints::ExplainerOf`, which works from a `TechniqueResult`, and applies it through the registry's `carryOut`.

The pattern techniques don't fit that shape. Their steps are typed values of their own (`techniques::PatternStep`), found and applied through `techniques::PatternLadder()`. Their registry rows are `NoSearch` entries with no find or carry-out. Because of that, I won't add them as more `kLadder` rungs. Instead, `FindElimination` will fall through to a new `FindPattern` once the design's ladder is exhausted. `FindPattern` walks the pattern ladder, calls `StepProgress()` for each rung, and numbers the steps from `kFirstPatternStep`, which is `kChainStep + 1`. That keeps the step numbering continuous, and `HintReport`'s comment says so: 23 onward is the second ladder.

`Found` gains an optional `PatternStep`. A pattern hit fills it in, and the other fields stay empty (`TechniqueResult{}` and `Ask{}`). The existing ladder path passes `std::nullopt` explicitly. `OfferElimination` branches on that optional. For a pattern it explains with `hints::ExplainPattern(work_, *found.pattern)`, which dispatches to each family's explanation, and it applies with `techniques::Apply(*found.pattern, work_)`. Otherwise it uses the old explainer and `carryOut` path, keeping its early return when there is no explainer. The pattern also goes into `hint_.last.pattern`, so the batch tool and the tests can see which typed step ran.

The main edge case is uniqueness. The Unique Rectangle and BUG+1 rungs are sound only when the puzzle has a single solution. So `FindPattern` returns nothing unless `solutionCount_ == 1`. A puzzle with several solutions keeps its existing answer that it isn't good, instead of getting deductions that could be wrong. Skipping the whole second ladder, rather than only the uniqueness rungs, is simpler and matches that answer. Another point is that BUG+1 places a digit, like a chain does. The code after apply that syncs the computed candidates with a newly placed digit already runs for any technique, so BUG+1 is covered. I'll update the comment there.

Other pieces have to move with this. `HintReport` needs the `pattern` field. The registry table needs its rows and names for the new ids so the walk can print them. The new explanations header needs to exist. The existing no-hint tests use "5..2..3..." as their hardest puzzle. That puzzle may now be solved by a pattern step, so they need one that defeats the chains and the whole pattern ladder. Both the HintSearch test and the window's progress-box test should switch to such a puzzle.

For a new test, a `hint --walk` run on a suitable puzzle should list lines named the way the registry names them. Examples are "Skyscraper\tD3-4 F6-4", "Unique Rectangle type 4\tE8-6 E9-6" and "XY-Wing\tG1-1", and the walk should end on a "solved" line. That pins down the fallthrough, the registry names, and the fact that applying the steps really moves the board toward the solution. Ideally a test also confirms that a puzzle with two solutions never gets a pattern hint.